The outlook panel of the main window has gaps in what we check. Switching to another area can leave the previous area's outlook lines on screen, even when the new area's own file cannot be fetched. A reserve download that answers "not found" should clear an earlier reserve line, as a non-table page or another day's file already must. The outlook lines should fit whole inside their labels, and the low-reserve alert should carry the application name "Kapparo for Mac". All of this should hold and be pinned down.

The session test for the reserve outlook already checks the text of StaticTextA1 to A3 against the expected lines, checks StaticText4 for the right organisation, and checks the alert's body, urgency and expire timeout. It never asks whether a line actually fits its label, and that matters because the reserve line with two days in it is the longest. So for each of the three labels I take the label's own font, measure the text with QFontMetrics::horizontalAdvance, and require it to be no wider than the label. The check goes through findChild on TextLabel by object name, so the label names must stay as they are. QVERIFY2 gets the name as its message, so a failure says which label overflowed.

The alert already checks body, urgency hint and a zero expire timeout, but not who sent it. A desktop notification with an empty or generic app name groups badly, so I add a comparison of alert.appName with "Kapparo for Mac". Whether the notifier sets that name today, and where the name comes from, still needs a look.

The larger gap is changing area. Today nothing covers a window that showed Tokyo's outlook and is then set to another area. I want a test that starts on Tokyo with a good reserve file, confirms the peak line of 90% with reserve 11%, then calls setArea with "hokkaido" and refreshNow. The test server serves no Hokkaido demand file, so StaticTextPer reads "Error". The heading must name the new area, 【需給の見通し（北海道エリア）】. The first outlook line must say 本日：まだ発表されていません instead of keeping Tokyo's numbers. The reserve download has no 北海道 row, so StaticTextA3 must read 広域予備率：取得できません. The risk here is that a failed fetch returns early and leaves the old labels in place. The test pins that a failed fetch still resets the outlook for the new area. I still need to check that setArea returns true for a known key and that refreshNow fetches at once rather than on the next timer tick.

The unavailable reserve case is data-driven on the second body served. It covers an HTML page and another day's file, but not a plain 404, which is likely the most common failure. Rather than add a separate test function, I add a "404" row with an empty QByteArray. The test then tells the server notFound for the reserve path when the row is empty, and serves the bytes otherwise. An empty body is not a meaningful reply of its own, so using it to mean 404 costs nothing, and a comment on the column says so. The test server's notFound helper needs a look. If it does not exist, it has to be added with the same path handling as serve.

Afterwards each row should end the same way. Button4 is clicked, and the reserve line falls back to the "cannot obtain" text with no 7.80% left over.